When the app gets SIGTERM, SIGINT or SIGHUP while the popover is open, closing the windows on the way out starts sampling again: "MetricsCoordinator started" and "Polling mode" show up after "Received signal". A signal should shut down cleanly, the way the quit menu item does, with no sampling restarted.

Right now the handler for UnixSignalNotifier::received is connected in main before the AppDelegate exists, and all it does is log and call QCoreApplication::quit(). The menu bar controller never gets a chance to prepare. When the event loop shuts down and closes the popover, the controller probably treats that as an ordinary close and starts the background sampling loop again. The quit item avoids this, presumably through MenuBarController::prepareForTermination. So I'll give AppDelegate an applicationShouldTerminate that calls that method when menuBarController_ exists. Before launch finishes there is no controller, so nothing happens. The signal connection moves inside the delegate's scope so the lambda can capture it, and I disconnect it once exec() returns so a late signal cannot reach a delegate that is being torn down.

For the test, the smoke test opens the popover under Xvfb and waits for mode=active. Then it sends SIGTERM and checks three things: the exit code is 0, "MetricsCoordinator started" and "Polling mode" do not appear after "Received signal 15", and "Vantorel terminating" still does. The existing smoke script's startup steps become a shared start_on_sim helper.